A Brovik reply that is well-formed but larger than the 8 MiB cap is currently reported to the user as an unsupported format, which is misleading. The user should instead be told that the answer exceeds the allowed size, so the refusal names the real cause.

Today `read_reply<Confirmation>` turns away a body one byte over `kMaxResponseBytes` without parsing it, but the error it gives is `SignInError::message(text::unsupported_format)`. That is the same message a malformed answer gets, so a size refusal looks like a format problem. The test builds a valid JSON answer padded to exactly the cap, asserts that size, inserts one more byte and expects the refusal. It is the right place to pin the wording. The check itself is fine. Only the message is wrong.

I want the test to expect the exact Russian text "Ответ Brovik превышает допустимый размер." through `SignInError::message`. The reply reader then has to produce that text for an over-cap body, probably as a new entry beside `text::unsupported_format`. A body at exactly the cap should still be parsed, and the test's size assertion keeps that bound honest. The HTTP client now keeps `OverCap` apart from transport failures and records `answered_status`. Any caller that maps `OverCap` to a message probably needs a look so it gives the same wording.